DrawLines and DrawAreas in the map view each carry their own copy of the same delta-decoding, thinning, clipping and drawing loop. The only difference is the scale of each delta step. Fold them into one path so the two cannot drift apart, with no change to what gets drawn.

Today both loops do the same work. Each shifts its start point by m_centreDotX and m_centreDotY and pushes it through ClipPoint. It then walks the byte pairs as signed int8 steps and clips a point when q % thin == 0, or at the last delta when deltas % thin != 0. It skips the object if n < 2, calls ::Polygon or ::Polyline on the canvas DC depending on fill, and calls RecordMiddleAnchor. Lines step by the raw byte and areas step by 4 times it. That multiplier is the only real difference, so I am making it an int parameter, `unit`, on one private member declared in the class. Passing a scaling lambda would be heavier for a single integer.

The callers keep their own checks: the capacity skip, the longForm/parts walk in DrawLines, and the AreaGeometry range in DrawAreas. They now pass the already-centred start point, the delta pointer, the count, the unit, fill and the record index. ScreenPoints and m_thinning are read inside the shared body. A test should check that point sequences, thinning of the final point and anchors match for both object kinds, including runs with n < 2.